When I press "Set Status" for the iButton settings, the window reports success as soon as the frames have been handed to the link. It never checks that the reader actually holds the new configuration. A reader that drops or mangles a frame still gets a "Successfully set" message. The window should only claim success once the reader is seen to hold what was sent. Otherwise it should say what did not match, or that the reader did not answer.

Today SetIBTValueClick builds a SettingsWriteRequest straight from the widgets, refuses overlong texts, sends the sequence, and reports success once sending did not fail. Nothing confirms the result. The command-line write path is getting a read-back against sequence.expected() through a shared SettingsVerify helper, so the window should reuse that helper rather than grow its own polling loop. After sending, I call SettingsVerify::readBack(link, expected). If the outcome is not confirmed, I show SettingsVerify::message(outcome) and return without the success text.

There is a second, subtler cause of false mismatches. A key-code text such as "[NULL]" or a code-page character may not encode back to the bytes it was read from. The KB_cmb index also may not map back to the exact byte the reader reported. Re-encoding the widget text would then send something different, and verification would correctly fail. So request building moves into a SettingsForm object. It remembers what each read left in the edits and the combo box, and sends those exact codes while the text is unchanged. After a confirmed write, form.remember(request, expected) updates that record so later writes stay faithful. This turns the namespace into a class holding a Ui reference, and the other callers of apply need a look. A test should pin down three things: an untouched "[NULL]" edit round-trips its original bytes; an edited text is encoded fresh; and a reader answering with different settings produces the mismatch message rather than success.